When a second copy of the engine is started and hands over to the running one, an exception thrown while handling that hand-over ends the whole program. It should instead be reported to the operator like other internal errors. Separately, programs the engine launches cannot locate the engine's home directory.

In main, the activate handler registered on the bus root calls engine->Activate() directly from the event loop. Timer actions already go through RunGuarded, which catches std::exception and anything else and shows an "Internal error" message through ProcessNotifier. But RunGuarded sits in an anonymous namespace in the host source, so main cannot reach it. I am moving it out into the nimbra namespace, declaring it in the host header next to QtEngineHost, and wrapping the activate call in it. Writing a second try/catch in main would duplicate the message text and could drift from the timer path.

For the launched programs, main has already changed into the engine home by this point. So I set NIMBRA_HOME from QDir::currentPath(), using QFile::encodeName so non-ASCII paths survive. The variable is set before the bus and the engine are created, so every child inherits it. Activate probably deserves a look while I am here, since it may re-enter the event loop through the monitor window.

Tests should check two things. First, an Activate that throws produces a notifier message and the process keeps running. Second, a started child sees NIMBRA_HOME equal to the home directory.